The simulated game client falls short in two ways that the plugin's automation needs to exercise. First, it has no way to model a character whose log-out the server refuses, as happens after a player-killer battle. The toon-switch logic's handling of a refused log-out therefore cannot be tested. Second, the paper-doll scenario cannot show a partner wearing handed armour: other players never put on what they are given, their look never changes, and in-world screen captures are plain noise. Scenarios should be able to cover both situations so that these automation paths can be tested realistically.

Today `Logout` checks only that the screen is `InGame`, then chats "Logging off..." and schedules termination. Nothing can make it refuse. The character reader now accepts a `refusesLogoutFor` value in seconds, stored as `refusesLogoutForMs`. I need to record when the login happened, so `Login` sets a `loggedInAt_` from `clock_.ElapsedMs()`. `Logout` then refuses while the elapsed time is below `loggedInAt_ + refusesLogoutForMs`. When it refuses, it answers after `timing_.chatCommand` with the status line "You have been involved in a player killer battle too recently to do that!". Because the answer is delayed, the callback checks the screen again. I also guard against `current_` being null. With the default of 0, the condition is false right away, so existing scenarios behave as before. The toon-switch test should pin down that the status line appears, and that a later answer does log out once the window has passed.

For the paper doll, `SendCreateObject` builds the models, textures and palettes list inline from `o.appearance`. A player's visible look must include what it wears, and an F625 description message will need the same encoding. So I am moving the look-writing into a static `PutLook(m, a)` and having `SendCreateObject` pass `LookOf(o)`. `SendServer` moves back into `SendCreateObject`, because `PutLook` only fills the message. This is better than copying the encoding into each sender.

Capture currently returns checksum-coded bitmaps for the selection logo and noise everywhere else. In the world it should draw the paper-doll view, so while `InGame` with a non-empty rectangle it returns `PaperDollCapture(w, h)`. The selection-screen case is checked first and so stays the same. The gift-return logic moves out of `ServerGive` into `PartnerReceives`, where the partner wears the item and later hands it back. The tests should check that the described look carries the item's models and palettes.